The test sources do not match the project's formatting rules. Running the formatter over them rewrites many lines: golden string lists wrapped at different points, struct braces, include order and template declarations. That makes every real edit carry unrelated noise and keeps any formatting check from passing. I want the tests brought into line with the formatter so that running it on them changes nothing. The expected outputs must stay byte-for-byte the same. Only layout may move: no string may change, and no expected line may be dropped or reordered.

The golden table in this file builds each case's expected program with `Lines({...})`, a list of the emitted lines from "FORGET PRG_START" through "EXEC". Several of these initializer lists are wrapped where a human broke them, not where the formatter would. The first row of a list runs past the column limit, and a short tail such as "EXEC" is pushed onto its own continuation line. When the formatter runs, it refills these lists differently. That is the churn I want to remove.

I let the formatter's packing decide every break and do not hand-tune each list. So in the three affected goldens (the four-input exec case, the marker coil case and the WORD1/INIT case), elements move between lines. The first or second row gets shorter and later rows take up the slack. I leave the comments above the last golden alone. The other test files need the same treatment: Allman braces on struct declarations, includes sorted alphabetically, `template <class T>` joined onto its declaration, and long calls and `EXPECT_EQ` arguments rewrapped.

The edge case I watch is string literals. In this file each element stays a whole literal, so the vector of expected lines is identical. The escaped `.\" INIT EXEC \" BOOT` element is the easiest one to damage by hand, so I check it carefully. In a neighbouring test, one long expected byte string is split into two adjacent literals. Adjacent literals concatenate, so that data is unchanged too, but I verify the split point keeps the spaces exactly.

No new test is needed. The goldens already compare the converter's output line by line, so they must still pass unchanged. That proves the reflow altered layout only. The useful extra confirmation is running the formatter over the test sources again and getting no differences, so the layout holds from now on.